Choosing Moment Curvature in a project with several load conditions opens a picker to choose one. If the project then has only one load condition, choosing Moment Curvature shows the chart straight away, but the old picker stays open on screen. It belongs to the earlier project and no longer matches the model. The stale picker should disappear whenever the chart comes without one. Separately, a test that meets an unexpected message box should fail with that box's text, instead of waiting for a click that never comes.

In `MainWindow::ShowMomentCurvature`, when `StartPlotLoadChoice(model_)` reports that no choice is needed, the code goes straight to `View().ShowChart(MomentCurvatureChart(model_, model_.mcPlotLoad))` and returns. Nothing touches `plotLoad_` on that path. A picker opened earlier, when the model had several load conditions, therefore stays visible next to the chart. I will hide `plotLoad_` in that branch, checking for null first, because the picker probably exists only once it has been needed. I prefer hiding to deleting, since the widget is probably reused the next time a choice is needed. Doing it at the branch that skips the picker keeps the fix in the one place where the mismatch arises. I should still check whether other chart actions that use `plotLoad_` have the same gap.

For the test, I will extend `AChartWithoutPointsSaysSoInsteadOfDrawingAxes`. Its `picker` variable is probably visible at that point from the earlier steps. I will set the load count to 1 with `SetLoadCount` and hide the view, then trigger "&Moment Curvature". The test then expects three things: the picker is not visible, the view is visible, and `chartView->Shown().title` is "MOMENT CURVATURE". That pins down both that the stale picker goes away and that the chart still appears without it.

These view tests drive real dialogs. If something unexpectedly pops up a modal box, for instance from `ReadyToView`, the test would block for ever. I will give `ViewWindowTest` a `SetUp` that starts a `QTimer` polling every 200 ms. When `QApplication::activeModalWidget()` returns a widget, it records a failure naming the `QMessageBox` text, or the window title if the widget is something else, and then closes the widget. The hang then turns into a readable failure. This needs the QApplication, QMessageBox and QTimer includes.